Trread now reports a refused file through its result instead of ending the program. It refuses, for example, a Tucson file with over 25 text lines, a file that exceeds the store's limits, or one with no series. The benchmarks ignore that result, so they would time a reading that failed. They should notice a refusal and report it as an error.

The Trread call operator used to return void. It now returns Refused and is marked nodiscard. According to the header comment it refuses a file when a reader refuses it, when a store limit is exceeded, or when there are no series, and in that case it prints no summary. In BM_Trread and BM_OpenAndTrread the call result is dropped. That now draws a nodiscard warning, and worse, a refusal would go unnoticed while the loop keeps timing it. BM_Trread does check nser after the loop, but that catches only a short count, not a refusal.

In both loops I test the result. If it is set, I call state.SkipWithError("the file was refused") and return. That follows the existing pattern for "cannot open the generated file". Returning early in BM_OpenAndTrread skips units().close(10). That is probably acceptable because the benchmark run is abandoned at that point. The tests use ASSERT_FALSE on the same call. For the benchmarks, the thing to confirm is that the generated file reads without a refusal, so they still report times.